The leak-check helpers only report a total count of open descriptors and threads. When a count grows, nothing says which kind of descriptor (eventfd, pseudo-terminal, ...) or which thread leaked. Tests need to count descriptors by kind and list threads by name, so failures point at the culprit.

Right now openFds() returns the size of openFdTargets(), and threads() counts the directory entries under /proc/self/task. Both give totals only. I add openFdsOf(kind), which counts the openFdTargets() entries whose target contains a substring like "eventfd" or "/dev/pts/". Substring matching on the link target is the simplest approach that covers both anonymous inodes and device paths. For threads I add threadNames(), which builds a "tid comm" string for each task by reading /proc/self/task/<tid>/comm. I rebase threads() on that list so there is only one directory walk. If a thread exits before its comm file is read, the open fails and the entry keeps only the tid with an empty name. It is still counted, so threads() gives the same count as before.

Tests that check for leaks probably need updating to use these helpers. They can assert per-kind descriptor counts before and after, and print threadNames() when the count differs. A test should check that opening an eventfd raises openFdsOf("eventfd") by exactly one and that closing it restores the count.